The module that describes a single GEDCOM line has also taken on facts about the whole file. It gathers the header's version and character declaration, decides which lines after the trailer are taken, and picks the line rule for a file. That makes it unclear where line-level rules end and file-level ones begin, and every user of line parsing also pulls in file logic. File-level knowledge should live on its own, with behaviour unchanged. The self-check should also recognise a level followed by a tab, or standing alone, so its header reading matches the reader's.

The line header now declares isVersion7, HeaderFacts, TrailerGate and lineRuleFor next to looksLikeZip and pointerValue. Its source also carries two anonymous helpers that only those classes use. levelOf reads a level after optional blanks and takes up to two digits. isHeaderLine accepts "0 HEAD", optionally after a UTF-8 mark, when it is followed by a blank or the end. HeaderFacts::take follows level-0 HEAD and level-1 GEDC to capture the first 2 VERS value and the first CHAR declaration. TrailerGate::pass leaves out lines after the trailer until a new "0 " line that is not a trailer, and it reports a second header. None of this is about one line. It is about the file's structure.

I move these into their own file-level header and source and leave the line header with what fits in one line. I then rewrite that header's comment to say so and to point file-level questions elsewhere. I could keep everything in place and only reword the comment. That still leaves every line user compiling against header and trailer logic, and the boundary stays blurry. Folding the classes into the reader is not an option either, because the continuation and the report need them too. levelOf and isHeaderLine go with the code that uses them. The moved code still depends on classifyLine, charDeclaration, namesUtf8, startsWith, trimEnd, kTrailerStart and partsOf. partsOf sits in the line source's anonymous namespace, so I need to check how the new source reaches it, and whether it has to be exposed or duplicated. lineRuleFor also needs LineRule, which stays in the line header.

The files that use HeaderFacts, TrailerGate or lineRuleFor need the new include. That is probably the reader, the continuation and the two entry files that already include the stager. I should grep for anything else. Separately, the self-check's ruleOf only treats "0", "0 " and "1 " as level lines, so "0\tHEAD" or "1\tGEDC" would stop its version detection from agreeing with the reader. I will accept a following tab or a bare digit. I will compare HEAD and GEDC by level and tag followed by a blank, a tab or nothing. It keeps treating "00" as no level.

Tests should show the move changes nothing. HeaderFacts should still return version and CHAR and stop at the same point. TrailerGate should give the same Take, LeaveOut and SecondHeader verdicts, including after a mark-prefixed "0 HEAD". lineRuleFor should give Whole for 7.x, Utf8 from a mark or a UTF-8 declaration, and Bytes otherwise. One more test should give the self-check a header with tab-separated "0\tHEAD" and "1\tGEDC" lines and check that it detects version 7.